Setup currently does nothing with the mail scanner companion. It always treats the scanner as not running and never offers its configuration. The wanted behavior is that setup really detects the scanner, can send it commands, and offers its configuration with the remembered prompt setting.

This file holds do-nothing versions of installation steps whose subsystems have not landed yet. Its header comment says each subsystem replaces its placeholder when it arrives. For the mail scanner there are five such placeholders: DetectMailScanner, SendMailScannerCommand, ReadMailConfPromptSetting, WriteMailConfPromptSetting and RunMailConfiguration. All of them have empty bodies, so the scanner counts as not running and its configuration is never offered. Now that the real mail scanner code is being added, these bodies have to go from here. Otherwise the linker would see duplicate definitions in namespace qor. The include of companions/mail_scanner.h was only needed for these placeholders, so it goes too.

I am not keeping the placeholders behind a switch, because the file's own rule is that a subsystem replaces its placeholder. The other placeholders stay exactly as they are. The real module has to define all five functions with the same signatures, including the MailScannerCommand parameter. Callers probably stay unchanged. A test should check three things: that detection reports a running scanner, that the prompt setting makes a round trip through write and read, and that the configuration is offered.